The FTP transport and the update query each carry their own copy of the code that starts the network library once per process, with the same failure message. Starting the library should be written once and shared, so both paths behave alike and later callers use it too.

Right now FtpTransport's constructor and PostUpdateQuery each call a file-local InitialiseLibraryOnce. Each copy guards curl_global_init with a function-local static and throws TarnwellError with "The network library could not be started." when curl_global_init does not return CURLE_OK. Because each copy has its own static, curl_global_init can run once per translation unit, not strictly once per process. That is probably harmless, since libcurl reference-counts the call. But the two copies can drift apart, and a third network caller would likely copy it again.

I'll move it into one helper in util, InitialiseNetworkLibrary, and have both places include it. It keeps the same static-guarded init and the same error text, so behaviour at each call site stays as it is. A test should check that an FTP transport and an update query can both be used in one process, and that the failure message does not change. I'm also pulling the repeated process-running test helper into one shared file.